When I'm looking at a layout, there's no quick way to jump to the machining options for one particular part. I have to open the Rules window from the menu and find that part's rule set and drawer system by hand. Shift-clicking a part in the layout view should open the options window already showing that part's rule set and drawer system.

At present LayoutPanel handles the view's press signal: it calls m_page.pressPart with the Ctrl and Shift state and emits failed when that call fails. Nothing reacts when a part is released, and the panel has no way to ask the main window for options. I'll hook into LayoutView::partReleased instead of the press. Press already means selection with Ctrl and Shift, and opening a modal window in the middle of a press would probably disturb that selection logic. On release I mask the modifiers to Shift, Ctrl and Alt, and I act only when exactly Shift is held. That way Ctrl+Shift and the other combinations keep their current meaning.

I check the index against m_page.currentParts() before indexing, because a release may not land on a valid part. Then I emit optionsForPartRequested with the part's partId. MainWindow connects that signal to showOptionsForPart, which looks up the part's set names and reports an error if the part is gone. A test should cover four cases: Shift alone emits the signal with the right ID; Ctrl+Shift and Alt+Shift emit nothing; a plain release emits nothing; and an index that is negative or past the end emits nothing.